Waiting for a given time, or for a bus transfer, keeps pumping messages in a tight loop and busy-spins the processor for the whole wait. Every pass should also idle briefly, so waits stop burning CPU while messages are still handled and timeouts are still met.

Today PumpMessagesFor keeps pumping until the tick counter reaches the end of the wait. In the test host each pump advances the clock one millisecond, so a 10 ms wait takes 10 pumps and a 100 ms wait across the counter's wrap takes 100. Nothing gives up the processor between passes. I want each pass to pump and then idle for a moment, rather than sleep the whole span, because messages must keep flowing during long waits. Probably the test host's idle also advances the clock one millisecond, which halves the pump counts: 5 for 10 ms and 50 for 100 ms.

The wrap case must still end exactly at 100 − 0x10, so the elapsed-time comparison has to stay unsigned, and a zero wait must still pump nothing. Waits built on the same loop change too. In the GPIB timeout test the clock moves 100 ms per read plus 1 ms per idle pass, so the reported time becomes 1.11 seconds.